The message box, the yes/no question and the colour chooser are each run in their own way, so they do not reliably stay in front of the window that opened them on every window system, not only X11. All three should come up and stay in front of their owner in one consistent way. A yes/no question must still count anything other than a clicked Yes as No.

Today AskYesNo and ShowMessage call exec() on the QMessageBox directly. ChooseColour uses the static QColorDialog::getColor and treats an invalid colour as a cancel. The project already has a shared modal runner in modal_front.h that should keep a modal dialog in front of its owner. The destroyed-window watch now returns false and does nothing off xcb, so the runner is probably what covers the other platforms. I want every dialog here to go through RunModal. The static getColor gives me no dialog object to pass in, so I build a QColorDialog with the initial colour and owner. If RunModal does not return QDialog::Accepted I return nullopt; otherwise I return selectedColor().

For AskYesNo I stop trusting the exec-style return value. A box that is ended from outside, or destroyed, could finish with a code that does not mean the user chose. Comparing clickedButton() with button(QMessageBox::Yes) makes the existing comment true: No, Escape, the close box or a box ended another way all give false. Tests should check those cases, and also that a cancelled colour chooser gives nullopt, even with a valid initial colour.